In the satellite certification tables, a channel measured only for its level has no BER. The decoder pads that slot with "0", and the report and lists then show it as a perfect BER. Such channels should show a "no BER" mark instead. The report's BER slots should stay blank for them, and the XML exports should leave the value empty.

The comment on Partes_BER in this header describes how a BER text is split into the base and the exponent digit for the report's two slots. Right now it says that only an empty text, "Unlock", or "0" with `cero_en_blanco` gives blanks. Any other text without an "E" comes out as itself. Once the satellite BER table stores the new Sin_BER marker ("---") for a level-only channel, Separar_BER would turn that marker into a base of "---" with a blank exponent. That would put the dashes into the report's BER slot. Separar_BER is changing to treat Sin_BER like "Unlock", so the comment here has to say so.

I keep the marker as a visible "---" in the lists. I do not store an empty string, because an empty cell already means "not measured" elsewhere. The Fenitel writer also has to map the marker to an empty element, and its header comment should say that.

A test should check three things. Separar_BER(Sin_BER, false) gives two blanks. "0" still gives "0" when `cero_en_blanco` is false. "<1.0E-8" still splits into "1.0" and "8".